Several places in the code base each carry their own loop that escapes `&`, `<` and `>` for XML character data. In this file, the host-string `XmlText` helper is one of those copies. The escaping should live in one shared place that every writer of XML text uses. Then the rules cannot drift apart between copies, and a fix made once reaches all callers.

Right now `XmlText` walks the wide string itself. It replaces `&`, `<` and `>` with their entities and copies every other character unchanged. The same three-case loop also sits in the metadata `Escaped` helper and in another `XmlText` that first drops characters failing `XmlChar`. Apart from that filter, the copies differ only in form: a for-each loop, a pointer walk, a switch.

I will make each site call the shared `fvxml::AppendEscaped` from `xmlstore/XmlText.h`, passing a `std::wstring_view` of the text. This file then needs that include. I keep the local `XmlText` wrapper so its callers here stay as they are. Nothing in this file filters out invalid XML characters, so there is nothing to carry over. The other copy handles that separately through `XmlChars` before it escapes.

A test should check that the three characters map to their entities and that other characters, including quotes, come through unchanged. This assumes `AppendEscaped` leaves quotes alone, which I still need to confirm in the helper. An empty input should give an empty result.